Opening a move file and stepping Undo or Redo each rebuild a line of argumentation by replaying moves, but each carries its own copy of those steps. They should share one replay path so they cannot drift apart, with behaviour unchanged for users.

Today OpenMoveFile builds its own replay. It creates a TReplayBoxes, makes a TLineOfArgumentation, sets FileName, and runs ReplayMoves through runModelWork, returning when that is cancelled. It then calls SetMessageBoxes(m_boxes) and gathers boxes.warnings into a single Warning box. replayedLine(count) repeats the same sequence, but for Undo and Redo only. It slices the history and adds a check that throws a logic_error when the replayed count differs. That check is wrong for a file, so OpenMoveFile cannot just call the current function. I will make replayedLine take the moves, a file name and an optional pointer through which it hands back the warnings. The history slice and the count check go into a separate wrapper for Undo and Redo, and that check runs only when the line is not null.

One edge case is the line's title. replayedLine now takes it from fileName, or NewLineTitle when the name is empty. Undo and Redo used to copy m_line->FileName and now pass m_fileName, so I need to check that an unsaved line still shows the same caption. Tests should pin down four things. A file with several warnings still opens with one box that lists them all. Cancelling an open leaves the history and m_fileName untouched. Undo and Redo still land on the right stage. An unsaved line keeps its title across Undo.